The image-processing code declares and uses a message interface that lives in the Qt-oriented shell layer. That makes headless processing, batch tools, tests and benchmarks depend on shell headers. The message interface should move to a shell-independent base layer so that this code no longer depends on the shell.

Right now this header forward-declares MessageSink, and ApplyHeaderOption takes a MessageSink& so it can show "Header option not yet implemented, Image A headers will be used" when the option is 2 or more. The definition comes from shell/Messages.h, which the processing source includes. The FITS reader, the thresholds header and many tests and benchmarks do the same. That ties the processing and image modules to the shell directory. I'm moving the interface to base/Feedback.h and renaming it Feedback. Adding a typedef alias would keep the old name and the shell include path alive, and the point is to cut that dependency. The rename is purely at the type level. The showError override and the header-option behaviour stay as they are.

Everything that implements or accepts the interface has to switch: the forward declaration here, the definition in the source file, FitsImageReader::open, readFitsSize, readFitsPixels, ImageRecord::loadFits, and each test double such as SilentMessages, CountingMessages and TruncatingMessages. The includes change too, and the AppContext and dialog headers move to context/ and gui/ along with it. Tests should still check that option 2 reports one message through a recording Feedback and keeps Image A's cards.